The report view's update handler tests bare numbers (1–5, 9–11) for the document's update hints, and other views keep their own private, differently named copies of the same values. The meanings should read plainly and be defined once, shared by every view, so that the views cannot drift apart.

In CReportViewLogic::OnUpdate, the hints from the computation and the tissue views (1, 2, 3, 4, 5, 9, 10, 11) return ReportViewUpdate::None, so a report keeps the plan as it was when it was asked for. The table hints are already named (kHintShortTable, kHintLongTable), but the others are bare numbers. Meanwhile the tissue and 3D logic and the graph view each declare their own enums or constexprs for the same values, under names that differ (kHintLevelDone against kHintLevelComputed, kHintTemplateChanged against kHintUnitsChanged).

I am moving all of these into one shared header and replacing the numbers with the shared names: tissue step, level computed, units changed, picked time reached, time picked, computation begins, computation done and 3D view switched. I keep named cases rather than range checks like hint >= 1 && hint <= 11, because a range hides which hints are really meant and would quietly swallow any new hint placed inside it. Behaviour should not change. A test should check that each of these named hints still gives None and that the table hints still produce a report.